The editor's entity and tile palette buttons have no tests pinning their edge behaviour. Stepping an entity's look should stay between 1 and 63, and stepping its kind between 0 and 21, including at the ends. The "every second cell" fill should paint exactly the odd-numbered cells over an earlier fill. These rules need guarding so a later change can't break them unnoticed.

The editor loop tests already cover things like test play running on a copy, but nothing checks the palette steps at their bounds. I want a case table driven through ClickItem on kButtonEntities. After selecting entity 1 with item 1, item 3 steps the look up, item 2 steps it down, item 5 steps the kind up and item 4 steps it down. For each case I set loop.e.currentLook and currentKind, click, and read the look and kind back from loop.e.state.entities.At(1). One step below a bound and one step from the bound itself, on each side, pins both the step and the clamp. So 62 goes up to 63 and 63 stays, 2 goes down to 1 and 1 stays, and likewise for kind at 20 and 21 and at 1 and 0. The messages carry the item and starting values so a failing row is easy to spot.

For tiles, I first fill every cell with tile 3 through item 2, then switch currentTile to 7 and click item 3. Across all 187 cells the odd indices should hold 7 and the even ones 3. Starting from a uniform base proves the even cells are left alone rather than cleared. It also pins the parity, odd and not even, which is easy to get backwards. Both tests only use existing fixture helpers, so nothing else in the suite needs to change.